Each key handler for the student, credential and description boxes writes its own copy of the rule that refuses keys the code page cannot write, and the copies do not read alike. One shared rule is wanted, so every such box refuses the same keys with the bell and stops there.

In CapturaIndividual::Text1_KeyPress, any KeyAscii below 1 or above 255 is turned into 7 and the handler returns. Only Enter (13) then goes on to BuscarAlumno. Other handlers spell the same check differently. Two do not return after the assignment. Another also excuses 8 and 13, which lie inside 1 to 255 anyway. A shared helper in core/teclas makes all of them agree.

I model it on TeclaDeDigitos rather than on SoloNumeros or FiltrarTecla, which return the key. It changes the key in place and returns true when the key is refused, so each handler can write "if (…) return;". This file needs core/teclas.h included, and its behaviour stays the same. A test should pin the bounds: 0 is refused, 1 and 255 pass unchanged, 256 and wider code points such as Cyrillic letters and emoji become 7. It should also check that Backspace and Enter are left alone for the rest of the handler.